The report windows need a data environment that is in the same state in every test world. The catalogue test world resets it with its own inline code, and other test worlds will need the same reset. The report tests need a single shared way to prepare the environment and to close it. Each test must still start from the design texts, as a fresh program does.

Today the MundoCatalogo constructor resets dteBodex() itself. It closes the connection, sets every command back to its design text, and points the connection string at cadenaConexionInformes("PRUEBA"). The destructor closes that connection again. Products printing and the quote and categories reports now open report windows, so other test worlds probably need the same reset. If each world copies these lines, the copies will drift apart. I'll move the reset into prepararEntornoDatosDePrueba and the teardown into cerrarEntornoDatosDePrueba, both beside abrirConexionDePrueba. That drops this file's includes of entornodatos.h and arranque.h.

The order of steps must stay as it is. The test database is copied and opened before the environment is reset. On teardown the main connection is closed before the environment, and the fixture is reset after both. The helpers still need to be written, and other worlds that touch the data environment need checking so they call them too. A test should print after another test has altered a command text and still get the design query. The products "Imprimir" check, which expects the report to list exactly one row, covers this.